Addresses taken from attributes are recorded with only tab, CR and LF stripped and the ends trimmed. A link like style.php?theme=blue&amp;v=2, or a GBK page's path bytes, is therefore saved and fetched under the wrong address. Values should be read the way a browser reads them: character references decoded in attributes only, and text converted from the page's charset to UTF-8. Rewritten values also need to be written back in the form their surroundings require. The href of <base> should be dropped from the saved copy.

Today a site's `written` comes from `CleanedValue`, which only removes tab, CR and LF and trims white space. Character references in attribute values therefore survive into the address, so `&amp;` stays literal, and non-UTF-8 bytes from a GBK page pass through unconverted. The record also forgets what surrounded the value: which attribute quote (or none, for a bare value), whether it sat in a CSS string or a bare url(), or in a script string. Without that, the reader cannot know whether references apply, and the writer cannot escape a new value correctly. So I am adding a `ValueSyntax` with three quote characters to `ReferenceSite`. A zero means "not in that context". `RecordSite` takes the syntax and reads through a new `ReadValue` that uses the page's charset. I chose explicit quote characters over a single enum because a value can sit in CSS inside an attribute, so the layers combine. References are decoded only when `attributeQuote` is set, never in a <style> block or in script text.

I am also adding an optional `removeInCopy` span for <base href>, since every link in the copy ends up local or absolute. The fuzz checker has to read spans with `ReadValue`. It should also verify that the removed attribute encloses the value, and compare syntax and `removeInCopy` when sites shift. Tests should pin down the following: legacy names without ";" staying put before "=" or an alphanumeric, the longest-match rule, U+FFFD for 0 and for values past the range, windows-1252 for 0x80–0x9F, a reference to LF being removed, GBK conversion, and no decoding outside attributes.